Several WebView tests each build their own view with the same resize, show and wait-for-exposure steps, and abort at once if the window system never reports the window as exposed. On some setups, probably headless or offscreen ones, that wait can fail even though the page loads and the test could still check what it means to. I want the view setup written once, with the size passed in, and an unexposed window reported as a warning rather than an instant failure, so these tests keep running and fail only on what they actually check.

Right now the link-click test, the relative-link test, keysOtherThanArrowsDoNothing, noMenuNoSelectionNoWindows and largePagesShowWhole each declare a WebView on the stack. Each then resizes it (600×400 or 400×200), shows it and wraps QTest::qWaitForWindowExposed in QVERIFY. That makes exposure a hard precondition. If the platform never reports the window exposed, the test stops before loading any HTML, even though loading the page, running JS and checking the receiver might still work.

I want one helper that takes width and height, creates the view, resizes it, shows it and waits. The catch is that QVERIFY only works in a function returning void, because on failure it does a bare return. A helper that hands back the view cannot use it. So the helper logs with qWarning("view not exposed") when the wait fails and returns the view anyway. That matches what I want: the warning stays in the log, and the test's own assertions decide the result. The view is a QWidget-derived type, so it can be neither copied nor moved, which means it cannot be returned by value. I return a std::unique_ptr<WebView> instead. The helper uses no fixture state, so it can be a static member next to the existing show helper.

To keep each test body unchanged, every test holds the pointer in a local and binds a WebView& named view to it. The later calls to view.setReceiver, show(view, ...) and runJs(view, ...) then compile as they are, and the lambdas capturing got stay as they are. Lifetime stays the same: the unique_ptr lives to the end of the test function, just as the stack object did, so the view is destroyed at the same point.

The edge case is a window that never gets exposed. After this, the test goes on instead of stopping. Anything that really needs a visible widget, such as key or mouse events, may then fail later with a less direct message, but the warning in the log explains why. No other file should need changes. The tests themselves are the check: they should still pass where the window is exposed, and an unexposed window should give a warning rather than a failure at setup.